The kiosk trusts whatever sits in the registry for the server address and the terminal key. A key the operator typed too long or too short, or an address typed with stray punctuation such as ".82111,2", is taken as it stands, and the terminal then fails later in ways that are hard to trace. Leaving the set-up keypad without a value is not handled either. A stored value that cannot work should be reported as invalid and asked for again, one that can work should be used unchanged, and leaving the keypad empty should end the program without storing anything.

Today the shell's first activation reads the server address from the registry. If it is empty, it shows RegIPNCad, opens the set-up keypad, and writes back whatever the keypad returns, even an empty string. The terminal key gets the same handling. The only check is emptiness. So "0001001999" or "12345" goes straight through to the terminal, and that is why configuredTerminalOpensAtOnce expects a 10-character key to open the terminal with no questions. Nothing stops a malformed value from being saved, and nothing stops an empty answer from overwriting the registry.

I want one path for both values. Read the stored text. If it is non-empty and passes that value's own validity test, use it. Otherwise show the message (the "not found" text when the value is empty, the new "invalid, press OK to correct it" text when it is present but unusable), open the keypad in the right mode, and store the answer only if it is non-empty. An empty answer ends the program. The other way the code suggests is to validate only inside the keypad. That would still let a bad value already in the registry through, so the shell has to validate what it reads as well. The keypad itself also refuses bad input, which keeps the two sides consistent.

Some edge cases need pinning down. A host name such as "localhost" is a usable stored address and must not be asked again, even though the keypad asks for four numbers. When the address is bad, only the address is asked and the stored key stays as it was. When the key is bad, only the key is rewritten. A key of 10 or 5 characters now counts as invalid and is corrected to "0001001". Closing the keypad with Alt+F4 after typing "10.0.0.5" must leave the registry address empty, and the shell must not stay visible.

The shell test file needs several changes. configuredTerminalOpensAtOnce becomes a data-driven test covering both-valid, host-name, bad-address, 10-character-key and 5-character-key rows. Each row checks the messages shown, the resulting identity "0001/001", both registry values afterwards, and that the shell is hidden once the terminal closes alone. The unknown-register test can no longer type "12345", because the keypad would refuse it, so it types "0001999" instead. Its checks on TerminalContext go away along with the include. The terminal side will probably report the terminal in its end-of-program message instead, but that still needs a look there. The identity parsing rows for 5, 3 and 1 characters describe keys that can probably no longer reach that code, so I drop them. I keep the 7- and 10-character rows.

In the keypad's own tests, the check that only empty input is refused grows into a check that anything unusable is refused. Each refusal shows a message, the dialog stays open, and the typed text is kept so it can be corrected. The dialog then accepts a good value.

The new tests must prove the observable contract rather than the internals. For each stored combination they cover which message appears, what gets typed, what ends up in the registry, and that a value that can work is never asked again. The keypad-left-empty test covers the end of the program and that nothing was stored.